The logging client can only be exercised on the real target. It talks to the logger device through open, close, MsgSendv, a stack-availability query and pathmgr_symlink, and none of these behave usefully on a development host. As a result its behaviour has no unit tests: what bytes it sends, how it reacts to a failed open or send, what it does when stack is short, and whether it registers its symlink. I want host tests that can script each of these outcomes and then check exactly which calls the client made and with what arguments.

The client opens SLOG_DEVICE with open(), sends records over the connection with MsgSendv, checks __stackavail before building messages on the stack, and calls pathmgr_symlink. It also depends on the shared globals _slogfd, __slog_mux and __slog_once. On a host build there is no such device, MsgSendv, __stackavail and pathmgr_symlink do not exist, and nothing defines those globals. The client cannot link, and even if it could, a test could not control what any of these calls return. I want one translation unit that provides all of them, records every call into a list, and returns scripted results from queues.

For MsgSendv, __stackavail and pathmgr_symlink I can simply define the symbols. open and close are harder because the C library and the test framework use them too. A macro or a linker --wrap would only catch calls made from files compiled or linked that way. So I interpose the real symbols and filter inside them. The client may end up calling open64 instead of open when 64-bit file offsets are on for a 32-bit target, so I bind the entry points to their assembler names with __asm__ and make open64 an alias of open. That way header redirections cannot quietly swap which symbol my definition lands on. Any path other than the logger device goes to the next open64 found through dlsym(RTLD_NEXT). On a 64-bit host that is the same call, and on a 32-bit one it still allows large files.

The tricky part of forwarding open is the variadic mode argument. It is only present when the flags contain O_CREAT, or when O_TMPFILE is fully set. O_TMPFILE shares bits with O_DIRECTORY, so I compare against the whole mask instead of testing any bit. close needs the same care in reverse. I keep a set of descriptors I have handed out, starting at FAKE_FIRST_FD. Only those, plus -1, are recorded and faked. Every other descriptor goes to the real close, so the test framework's own files keep working. Closing -1 is recorded and fails with EBADF, which lets a test see the client closing a descriptor it never opened.

The fake's state is built lazily through a function-local pointer that is never freed. The C library or the test framework may call open before this file's static constructors run, and a leaked instance also survives destruction order at exit.

For sends, I copy the iov parts into one concatenated byte buffer and also keep each part's length, so tests can check both the message content and how it was split. If no result is scripted, the send succeeds with 0. A scripted -1 sets errno to the scripted error, and any other value is returned as is. __stackavail returns FAKE_STACK_PLENTY unless an amount is queued. A reset function clears every queue and the call log, restarts the descriptor numbering, puts _slogfd back to SLOG_SIDE_CHANNEL, and reinitialises the mutex, so each test starts from the same point.

The companion header still needs to declare fake_call, its kinds and the scripting functions. The test build probably needs to link libdl, and slog_platform.h has to declare these platform calls for the host. Tests should check the following. Opening the device records SLOG_DEVICE and the flags. A scripted open failure returns -1 with the scripted errno. Sent bytes and part lengths match what the client builds. A scripted send error reaches the client's error path. A low stack reading changes the client's behaviour. The symlink call is recorded with both paths. Ordinary file opens and closes by the framework are not recorded at all.